Writing the ASC MHL list and its chain file currently ignores which job the files belong to. The temporaries carry no job tag, and the names the writer takes are not recorded the way a copy records its reservations. The caller also cannot learn which list path was written. MHL output should be tagged to its job like copied files are, and the caller should get back the final path.

Today WriteMhlFile takes only the folder, start time, entries, count and version. WriteV2 writes a temp beside the history's manifest, tries generation names with BgtLinkExclusive, and rewrites the chain with BgtReplaceFile, all without an owner. So on a file system that places files through reservations, an MHL writer's temporaries and reserved names are not tied to the job. A later run's cleanup of stale temporaries then can't tell them apart. Outside the history's chain file, the only trace of the chosen name is the log line.

I'll add two trailing defaulted parameters, a `const file_copy_owner*` and a `std::string*` for the written path, so existing callers keep compiling. The header needs korvcore/korvcore.h for the type. The owner is passed down through WriteV1/WriteV2 into BgtWriteTempBeside, BgtLinkExclusive and WriteChain. The path is set only once the chain write succeeds, because on failure the generation is removed. I haven't checked the V1 body yet: it needs the same treatment, including the "_2"/"_3" naming. Tests should check that a null owner behaves as before, that tagged temporaries carry the owner, and that `written` matches the file in the history. They should also check that `written` stays untouched when the chain write fails.